When the analysis works out that a 16-bit immediate or a 16-bit displacement is really an address, the listing still prints it as a bare hex number. Only branch targets get label names today. Code that loads an address into a register (mov ax, imm), or that reads through one ([bx+disp] or a plain [disp]), therefore loses the link to the data it refers to. It should show the label there, written as label+0x... when the value points inside a text. The bytes column keeps the number. This should stay off unless symbol analysis results are present.

The formatter asks the resolver for a name only in the Branch case of putOperand. Immediates always go through hexWidth, and putMemory prints displacements with hex<4> or hex<8>. It never consults anyone. The analysis side can already record which instructions carry an operand value that is an address, as an OperandSymbol with a part of Immediate or Displacement. The formatter, though, has no path to turn that into text. That gap is the whole reason the listing shows numbers.

I could add a second callback type to the formatter, but the existing SymbolResolver and SymbolQuery already carry a kind and an offset. So I reuse them. A query with kind Immediate or Memory, with only the offset set, means "name this 16-bit value". I wrap the resolver and context in a small OperandNames functor. formatText builds it with a null resolver unless operandSymbols is on. That keeps the default output byte-for-byte as before: formatInstructionWide passes false, and formatInstruction gets a defaulted parameter so callers I haven't touched keep compiling. Formatter gains setOperandSymbols, off by default. The functor masks the value to 16 bits, because the displacement is stored wider and may be sign-extended.

I limit the scope to 16-bit forms. An immediate is named only when both op.imm.size and op.imm.width are 2. A displacement is named only when addressSize is 2, which makes digits 4, and displacementSize is 2. An 8-bit displacement or a sign-extended byte immediate can't plausibly be a near address, and 32-bit addressing is outside what the analysis tracks. In putMemory the name is looked up once, before the branches. It then replaces the number in three places: the bare-displacement form, the Intel [base+index+disp] form (always with a '+'), and the AT&T disp(base,index) form. One subtle point: when a name exists I print it even if the displacement is zero. An address of 0 can still be a label, and the old code skipped zero displacements. AT&T still gets the '$' before an immediate name, which is the right spelling there.

On the listing side, resolveLabel sends Immediate and Memory queries to a new operandSymbol helper. That helper looks the instruction up in the SymbolResult and checks that the recorded value matches query.offset, so it won't rename the wrong operand. It then maps the linear address to a label and records a reference for the observer. For values inside a text it builds "label+0x" plus the delta. That needs OperandSymbol to carry the delta explicitly, and the expression string to live in the context so the returned pointer stays valid. The context therefore becomes non-const. The writer turns operand symbols on only when symbols exist. It also adds a "kept as a number: may be an address" comment where the analysis declined to rename.

One thing to watch: the expression buffer is reused per query. An instruction with both a named immediate and a named displacement would overwrite it, but the formatter writes each name out immediately, so that is probably fine. It still needs a look if output is ever buffered differently.

Tests should pin the following. With the option off, output is unchanged. A 16-bit mov immediate shows the label in Intel, and $label in AT&T. [bx+disp] and a bare [disp] show the name, and so does a named zero displacement. The label+0x delta form appears for interior values. An 8-bit displacement, and 32-bit addressing, stay numeric. A value mismatch falls back to hex.